Importing a scene that has many shaders, with objects made one per shader, is slow and uses far more memory than the objects need. Each shader's object walks the whole group's work list to find its own polygons. Each object also reserves buffers sized for the whole group. A leaf group of one shader inside a large story, class or layer likewise gets a work list the size of the larger level. The import should use work and memory in proportion to what each object actually holds. The objects made, their polygons and the progress shown must stay the same.

Today `cHierarchy::BuildLeaf` allocates the polygon work list with `polygonCount`. That is the count of the enclosing level, even when `CollectElements` will then fill it only from one run of the grouping order. `CreatePolygonObjects`, when neither `singleObject` nor `splitByMaterial` is set, loops over every shader with polygons and calls `CreatePolygonObject` for each. `CollectPolygons` then scans the entire work list and skips every polygon whose `shaderIndex` differs. The cost is shaders times list length. Each of those calls also asks `data->Allocate` for the group's full `cornerCount` and `polygonCount`, so a small object takes, and clears, a buffer sized for the whole group.

For the work list, I know exactly when `CollectElements` takes the run path. It takes it when some key is set, the group is whole under `WholeGroup`, and `FindGroupRun` succeeds. In that case the list can never hold more than `run.end - run.begin` entries, because it appends only run members whose element has no instance group. I will lift that condition into a helper, `CollectedRun`, so that `BuildLeaf` and `CollectElements` decide the same way. `BuildLeaf` then caps the room at the run length, but no higher than `polygonCount`. I keep at least one place so that a list is still allocated, since an empty run must not turn into a zero-size allocation with different behaviour. I only do this when `polygonCount` is positive. When there is no key or no whole group, the room stays `polygonCount`. The whole-order `FindGroupRun` call still comes before the allocation so that a memory failure leaves nothing behind. The second `FindGroupRun` inside the helper presumably reuses the order that is already built, but `BuildGroupOrder` still needs a look to confirm it does not rebuild.

For the per-shader objects, I prefer an index over the work list built once, instead of sorting or partitioning the list itself. Partitioning would change the positions that progress is reported at, and other users of the list expect element order. The `cPolygon` side gets `IndexWorkListByShader` and `ForgetShaderIndex`. `CollectPolygons` uses the index only when it answers for the current list, and otherwise falls back to the full walk. `CreatePolygonObject` uses the same indexed range to cap the build buffers, at four corners per offered polygon.

In `CreatePolygonObjects`, the early return on error has to go. Otherwise a failure would leave the index behind. So the loop now stops once `result` is non-zero, then forgets the index and returns `result`. The single-object and split-by-material path returns before any of this and is unchanged.

Progress has an edge case. The existing loop shows progress when the list position is a multiple of `kProgressEvery`, not when the object's own count is. The indexed walk must keep reporting at list positions, so the indexed positions keep their original list indices, in ascending order. Cancellation must still be checked at those same points.

A test should build one element of alternating Brick and Glass triangles, 450 of them, with grouping by material and layer off. It should check that two objects come out, Glass listed before Brick because each new object goes first under its parent. Both objects should log "Polygon datas:  675 | 225". The progress bars after creation should be exactly bar:0, bar:22, bar:44, bar:50, bar:100. That pins down that Brick reports at list positions 0, 200 and 400, and that Glass, sitting on odd positions, never reports mid-walk.